Several dialog pages act on whatever is current when the user confirms, not on what they were opened for. The limits-and-plan page, the client/category chooser, and the move-to-group page read the current selection at confirm time. The attempt editor and the move-attempt page use the task shown in the side panel and the attempt selected in its list. If the selection or side panel changes while a page is open, the answer lands on the wrong tasks or attempt. Each page should act only on the tasks or attempt it was opened for. When that attempt or task no longer exists, it should change nothing and tell the user.

Today `MainDialogEffects::SetLimitsAndPlan` and `f_SetTasksCatCli` branch on `selectedTasks`. When it is set they call `f_GetSelectedTasks()` at answer time, and otherwise they use `f_PageTasks()`. `MoveSelectedToGroup` hands only the group UID to `f_MoveSelectedToGroup`, so the window probably resolves the selection itself. `SaveAttempt` and `MoveAttemptTo` take `f_ShownTask()` and `SelectedAttempt(shown)`. Every one of these reads live UI state after the page has been open for a while, and that state may have moved on.

The window already records page tasks by UID through `f_SetPageTasks`, and looking them up drops tasks that are gone. The cleanest fix is to record at opening time in every case and resolve only at answer time. For the chooser, `f_OpenCatCli` records `f_GetSelectedTasks()` when the kind is `SelectedTasksClient` or `SelectedTasksCategory`. `f_SetTasksCatCli` then loses its `selectedTasks` parameter and always applies to `f_PageTasks()`. `SetLimitsAndPlan` likewise reads only `f_PageTasks()`. The pages that open limits-and-plan and move-to-group probably also need to record their tasks at opening, and that still needs a look. `MoveSelectedToGroup` passes the page tasks along and does nothing when none are left. I keep the `selectedTasks` parameter in the effects interface and simply ignore it in the chooser case, so the interface stays stable.

Attempts need a subject of their own: a task plus either an attempt or "a new attempt". I'll replace `pageTaskUids_` with a `PageSubjects` holder and add `f_SetPageAttempt` and `f_PageAttempt`, which return an optional subject. `AttemptsPanelWindowHost` becomes a friend so it can record the subject when it opens the editor or the move page. In `SaveAttempt`, a null attempt in the subject means add, and a missing subject shows a message with `kAttemptGoneIcon` under the editor title. `MoveAttemptTo` also needs a real attempt, so a missing subject or a null attempt tells the user under the move title. After a move, both the source and the target get `AttemptsChanged` and a rebuilt attempts list, since either could be the one shown.

Tests should open each page, change the selection or the shown task, then confirm and check that only the original targets change. They should delete the attempt, or its task, before confirming and expect no change plus the message. One more case: a move-to-group whose tasks were all deleted should do nothing. The comments in the effects interface and the window header also need updating to describe "the page was opened for" rather than the side panel or selection.